A machine that drops out of an online game and comes back has to replay the frames it missed before it plays on. It shows no progress while it does so. It should show the same "CATCHING UP n %" picture spectators already get, with its Escape hint, so the returning player can see how far along it is.

Today drawcatchingup lives beside the spectator's Following input. It takes the whole Tapp, only for the screen width and the highlight colour from app.colours[2]. The rejoin path in playgame will replay frames without drawing and needs to present the same bar between slices. It works from a Tmatch and Session, not the app. So I am moving the function into the shared drawing helpers next to presentframe and declaring it in the header. It will take only done, all and the screen width. Both calls in watchgame change to pass input.played(), game.frames and app.screenwidth. Without the app, I use a fixed light grey instead of the highlight colour.

I scale through layoutunit(screenwidth) rather than screenwidth/1024. I will still check that drawcentred's scale and position arguments expect unit-multiplied values; if they don't, the text lands in the wrong place.

On a rejoin, done could run past all, so I clamp with std::min. A zero total gives 0 %.

A test should check that the percentages stay between 0 and 100, including when done exceeds all, and that spectating looks unchanged apart from the colour.